Both PulseBackend::openInput and PulseBackend::openSystemAudio open a record stream in the same way. Each takes the loop lock and returns the "server lost" result when the context is not ready. Each then builds a PulseStream, works out the fragment size and connects the stream. The two copies are maintained separately and can drift apart, and the capture side above them is being unified into a single capture abstraction. I want the shared steps to exist in one place, so that each entry point only says what differs (stream name, source, channel count, flags). Behaviour must stay exactly as it is.

Today openInput and openSystemAudio each take a LoopLock on m_core->loop, check m_core->contextReady() and return {nullptr, kServerLost} if it fails. Each then makes a PulseStream with m_core and the callbacks, computes fragmentFor(frames, rate, m_core->pipewire > 0) and calls connect. On failure it returns the error string, and on success it returns the stream. The only differences are the stream name ("Orvalen input" or "Orvalen system audio"), the source (request.sourceName or the monitor), the channel count (request.channels or a fixed 2) and the flags. The input path uses DONT_MOVE with NO_REMAP and NO_REMIX, and system audio uses PA_STREAM_NOFLAGS.

I plan to put the shared body in a file-local helper in an anonymous namespace. It takes the core shared_ptr, the name, an InputStreamRequest, the flags and the callbacks. openSystemAudio can pass its arguments as an InputStreamRequest built in place: monitor, sampleRate, 2, fragmentFrames. That relies on the struct's member order being source name, sample rate, channels, fragment frames, which I still need to check in its declaration. If the order differs, the braced initialiser would compile silently with swapped fields, or fail to compile. A helper is a better fit than a private member function because it needs no header change. It also needs nothing beyond m_core, and the static fragmentFor and the kServerLost constant, which it can reach through the class names. I could have had one entry point forward to the other, but that would blur the "input" meaning and the DONT_MOVE comment. So openInput keeps its flag explanation and both stay thin.

Edge cases stay the same. The lock is still held for the whole construct and connect, because the helper takes LoopLock on core->loop before checking the context. The lost-server check still happens before any stream is allocated. The error string from connect is still what gets returned. The pipewire check reads core->pipewire under the same lock as before. The stream is returned by moving the unique_ptr into OpenResult, exactly as now.

Nothing else in this file needs to change. The engine and capture classes above it, which are being reworked into Capture, InputCapture and SystemAudioCapture, keep calling openInput and openSystemAudio with the same signatures. A test should confirm that each path still reports kServerLost when the context is not ready, and that a connect failure surfaces its error text with a null stream. It should also check that system audio still opens two channels on the monitor with no flags, and that the input stream is still opened with DONT_MOVE, NO_REMAP and NO_REMIX.